A calendar created on a holiday holds that day's caption as its hint, and that caption leaks into form files. Written on a holiday, a form stores the caption as Hint. A form that turns the holiday hint off and has no hint of its own, read on a holiday, keeps the caption as its hint. Form files should not depend on the day they are written or read. A hint the user sets should still round-trip when the holiday hint is off.

Today UpdateCal, when ShowHolidayHint is on and nothing is loading, calls SetHint with the selected day's caption, or with an empty string. So a calendar constructed on 8 December 2026 gets the hint "Immaculate Conception". Nothing stops that caption from being streamed as an ordinary Hint, so the file depends on the day it was written. On reading, SetShowHolidayHint(false) leaves Hint alone while csLoading is set. That rule exists so a Hint read earlier from the file survives, because Hint comes before the flag. But it also keeps the constructor's caption when the file has no Hint, and on a holiday the loaded calendar ends up with a hint nobody set. I can't just clear Hint while loading, because that would drop a file's real hint. Instead I will remember the caption UpdateCal last put there in a new FCaptionHint. While loading, SetShowHolidayHint clears Hint only if it still equals that caption. Then FCaptionHint is reset.

For writing, the TMiniCal registration gets its own Hint entry. It is stored only when ShowHolidayHint is off, because with the flag on Loaded recomputes the caption anyway. A hint set by hand while the flag is on is the caption's to replace and is not written. The header comment on ShowHolidayHint needs updating to match. The generic test that compares a fresh component's values against their defaults has to skip TMiniCal's Hint, since the fresh value now follows the date clock.

The test fixes the clock on a holiday and checks that a fresh calendar streams as a bare object. It turns the flag off and checks that no Hint is written and that reading back gives an empty hint. It checks that a hint of the calendar's own round-trips. Last, with the flag on, it checks that a hand-set hint is not stored.